When the lessons screen reloads and the proposed next lesson changes, the focus ring on the newly proposed row is not reliable. The ring should appear only when the user was working by keyboard while the loading page held focus, and never otherwise.

Right now `GameFrame::reload` saves both the body's focused control and a reason (`bodyFocusWhy_`, taken from `why`) when it hides the body. `render` later restores focus with that saved reason. After that, the lessons screen's deferred callback moves focus to `proposed_` using `handOnReason()`, but only once `render(data)` has run and the frame has handed focus back. So the reason it reads is probably the one the frame's restore just produced, not how the user actually reached the loading page. Two places are deciding about the ring, and the later one reads state the earlier one wrote.

I'll make the frame restore focus with `Qt::OtherFocusReason` only and drop `bodyFocusWhy_` from the class. The lessons screen will capture `handOnReason()` before `render(data)`, while the loading page still has the keyboard, and pass that value into the lambda. I still need to check whether `why` in `reload` has other uses, or whether it becomes dead. I also need to check whether any other screen relied on the frame putting the ring back.

A test should pin down two cases after a reload that changes the next lesson. Arriving by keys should give a ring on `proposed_`. Arriving by pointer should give no ring. When the next lesson is unchanged, the row the frame restores should not get a keyboard focus reason from the frame.